On first use of the private album, the shared photo store heals its index from the item files before it is ready. For a large album, or one whose index was lost, this takes minutes, and the first call comes while the window is being built, so the app stays frozen. The store should come up at once and heal its index in the background. Other work on the store should wait for the heal to finish, while the main thread never blocks. The album screen should say it is restoring and show how many items are back so far. It should list items only once the index is whole, and never while locked.

Today the constructor of PavPhotoManager creates the folder, opens the index (the given op or photoDir/photo) and calls healIndex() before it returns. sharedPavPhotoManager() builds the store as a function-local static, so the first call runs the whole heal on whatever thread makes it. That is the window being built. AlbumIndexRepair's contract says "Main thread or any one thread; nothing may store items meanwhile", so running it off the main thread is allowed, as long as nothing stores items during it.

I want a choice of when the repair runs: an IndexRepair of AtOnce or Behind, defaulting to AtOnce. Tests and other callers that build their own store keep the synchronous heal. Only the shared store asks for Behind. In that mode the store owns a std::thread that runs healIndex() and clears an atomic m_repairing under a mutex, then notifies a condition variable. Every operation that touches the index or item files calls a private awaitIndex() first: encryptImage, encryptAsset, isEncrypted, decryptPhoto and deletePhoto. That keeps the "nothing stores meanwhile" rule. The main thread is the exception. Blocking it would bring back the freeze, so awaitIndex returns at once there, and whatever it reads is the index so far. I considered a lock around healIndex instead, but that would block the main thread just the same.

The destructor has to set a stop flag, join the thread, then checkpoint. AlbumIndexRepair therefore gets a Watch holding a stop pointer and a restored-count pointer, either of which may be null. The run checks stop between items, commits what it rebuilt and leaves the rest, including quarantine, to the next start. The store exposes isRepairingIndex() and restoredItemCount() so screens can poll. m_healMutex keeps heals to one at a time in case healIndex is also called directly while the thread runs. I still need to look at which other reads, such as photoes(), should also wait.

The iPad secret album screen must not show a half-healed index as the album. getSecretData will poll on a timer: it shows "正在恢复相册... 已恢复%1项" whenever the count changes, rechecks the ticket gate each time so a relock or a newer reload drops the poll, and loads from the database only once the repair is over. The test should build a store with Behind over item files that have no rows, using slow-to-decode picture bombs so the heal is visibly in progress. It should check that the album appears at once with the restoring message, that rows appear only after the heal ends, and that nothing shows while locked.